The new-project wizard tests are tied to internal details instead of behaviour the user can see. After Finish, the untouched-defaults test loads a project object and compares its getters. It also checks that two specific radio ids on page 2 are checked. The refused-types test adds up page 1's internal radio member values. All of this breaks whenever the project class or the page internals are refactored, even though the wizard still writes the right settings. The tests should check only what the wizard leaves in the settings file and what the user sees on screen.

Right now FinishingUntouchedWritesTheDefaults constructs a CProject after Finish and compares its element type, DOF, nodes per element, title, length unit and force unit with the defaults. To do that it needs project/Project.h. It also asserts that radios 5009 and 5018 on page 2 are checked before moving on. In RefusedTypesShowTheMessageAndClearEveryButton, after NoTypeSelected already holds, it also checks that page 1's m_radioFrame through m_radioSolid members sum to 6. All three checks depend on internals: how CProject reads the file, which control ids page 2 uses, and the integer values page 1 keeps for its radios.

The wizard's real contract is the key/value pairs it writes. The test already calls ExpectKeys after step 1 for "Element Type ", "DOF ", "Node/Element " and "Project Title ". That leaves only the units unchecked, so after Finish I assert "Current Length " is "m" and "Current Force " is "Kg" through the same helper. I don't keep CProject as a reader. It would make this test depend on the project's load path, and the tests around project details and summaries are moving the other way, to writing INI text directly instead of going through CProject setters. With no remaining use, the include goes too.

For the refused types, NoTypeSelected already checks that no button is selected, which is the part the user sees, so the member sum adds nothing but coupling. The page 2 radio check is dropped for the same reason. The label text on page 3, the button flags, the hidden sheet and the empty message list all stay. Together they pin down that finishing untouched writes the default units and shows no message.